The test camera server always publishes at a fixed 30 frames per second. I need to choose the rate from the command line, with a range of 1 to 240 and 30 as the default. That way clients can be exercised at slow and fast frame rates without rebuilding the server.

Today Camera::Run paces its frames with a local constexpr interval of one thirtieth of a second. After each frame the deadline advances by that interval. A late frame resets the deadline to now instead of letting frames burst to catch up. Because the interval is a compile-time constant inside Run, nothing outside can change it. The fix is to move the interval into a camera member, still defaulting to 1'000'000'000 / 30 nanoseconds. A SetFrameRate setter, to be called before the first Acquire, sets it, and Run adds the member to the deadline, cast to Clock::duration. Passing the rate into the constructor would also work. The constructor already has many arguments, though, and the rate only matters before the generator starts, so a setter is simpler.

The option parser needs an --fps value. It can reuse the decimal parser that --seconds already uses and reject anything outside 1 to 240. That bound also rules out dividing by zero in the setter. ServerRun then passes the parsed value to the camera. The usage text needs a matching line. Tests should check that fractional rates are accepted, that 0, 240.5 and non-numbers are refused with the error message, and that the default stays 30.